The bound a player rule puts on its own term cannot depend on the player's parameters. Only the trial and the stage's figure ranges are available to it. A parameterised rule therefore cannot report a tight, correct range for its term. Range computation should be able to take each player's own settings into account.

Today `rangeTerm` in `PlayerRuleSpec` receives only the `TrialPlan` and the `StageFigureRanges`. `term` already gets the `PlayerStrategy`, so the two disagree. A rule whose term scales with a parameter, such as a weight, can only give a range that ignores that weight. The only way it could stay sound is by being loose or being wrong. I am widening the function pointer to take the player between the trial and the stage. I prefer this over baking parameter extremes into the trial or adding a second hook, because `ChainBounds` already has the player `p` to hand when it sums the ranges of the rules that player follows.

The existing rules (sterman, demand, backorder, delta) only gain an unused parameter. Their ranges stay the same. The range tests have to compute the range per player inside the loop over `playersOf(rule)`, not once per figure case. That way a parameter-dependent range is checked against exactly the player whose terms it should hold. The both-ends test should pass the same player to both `rangeTerm` and `termsOver`.